Import problem messages come out half in English and half in Chinese. Every other part of the text is translated, but the place is always "line 7" or "element 3" in English. Problems are also sorted by pulling a number out of that text, so line places and element places get mixed up with each other. On top of that, an unknown column or field name, or a wrong value, is quoted in full. One huge cell can turn a message into a wall of text.

What I want: the place is named in the window's language, problems sort by their real position, and quoted names and values are cut short.

Right now the CSV reader builds each place with lineWhere(record.line), lineWhere(header.line) or lineWhere(1). That gives a plain English string, and the string goes straight into ImportProblem and ImportRow. Nothing can translate it after that. The sort in importPrograms parses the text after the first space back into an int. That depends on the English wording, and it can't tell a line from an element. I'm replacing the string with a small structured value, ImportPlace. It has a kind, a number, and a defaulted <=>, so the sort compares it directly. Its text() translates "第%1行" / "第%1个元素" only when the message is shown. The other way out would be translating inside lineWhere, but then the sort would have to parse translated text, and that is worse.

In this file, every lineWhere call becomes ImportPlace::line: the unclosed-quote error in splitCsv, the header check, the missing-header case, and the per-record place in readCsv. The `where` locals change type from QString to ImportPlace. The unknown-column message in readHeader now wraps the name in quotable(). A header cell can be any length, so this is where truncation matters. quotable keeps at most 40 characters, adds "…", and never splits a surrogate pair. The JSON reader, the UTF-8 check and the row checker need the same treatment. Any other caller of lineWhere/elementWhere probably needs a look too.

Tests should check several things. The unknown-column message for a 41-character name ends in "…". A name of exactly 40 characters is left whole. A cut that would fall after a high surrogate drops to 39 characters. Problem text reads "第N行：…" when no translator is installed. Problems sort by line number, including numbers of different digit counts.